Mail sent through the SMTP action always goes out labelled as US-ASCII with 7bit encoding, even when the body or subject contains non-ASCII text such as accented letters. Recipients then see garbled characters. Non-ASCII bodies and subjects should arrive intact and display correctly.

Today SendEnvelope builds the message by calling ComposeHeaders and then EncodeBody on the raw body. The headers always declare charset "US-ASCII" with 7bit transfer encoding. Any byte of 0x80 or above is therefore mislabelled, and a 7bit path may mangle it. I want to keep the plain path exactly as it is for ASCII-only bodies, so existing mail does not change. I only switch when the body actually contains high bytes. So in SendEnvelope I check the body once. I pass a flag to ComposeHeaders so it can declare UTF-8 with base64, and I pick the base64 body encoder instead of EncodeBody. That way the header declaration and the body encoding always agree.

ComposeHeaders needs the new parameter, and any other callers probably need updating too. A test should pin down four things. An ASCII body still produces the US-ASCII and 7bit headers. A non-ASCII body produces UTF-8 and base64. Mixed CR, LF and CRLF line endings decode back to CRLF lines. A long non-ASCII subject becomes encoded words that never split a UTF-8 sequence.